The header documentation for the form-file writer is incomplete. The TWriter class has no description of its own. The five value-writing calls (WriteInteger through WriteIdent) share one comment, but the doc generator attaches it to only the first of them. In the file-level overview, `#n` is not marked as code. The generated reference should document every public member and render that notation correctly.

Right now TWriter has no comment of its own, so the generated reference shows the class with nothing attached. The comment about the value of the defined property being written sits above WriteInteger only. The other writers, including WriteString, WriteBoolean and WriteIdent, come out undocumented even though the comment is meant for all of them. In the overview, the #n notation for control characters is plain text, so it can be read as prose or mangled.

I'll add a one-line class comment that says TWriter writes persistent objects as form-file text, using the syntax the overview describes, to a stream. I'll wrap the writers in a ///@{ … ///@} member group so the shared comment covers every one. That is better than repeating nearly the same sentence five times, and it matches the grouping done elsewhere for vertex fields and flag constants. I'll put #n in backticks. Nothing about behaviour changes. The check is a doc build that reports no undocumented members in this header.